The alias prefetch in ReferenceLinker only warms the first cache line of a payload. An alias's four targets and links span several lines, and all of them get read. The rest still miss when the alias is processed. The whole payload should be prefetched ahead of time so the alias loop stops stalling on memory.

Right now prefetchAlias works at two distances. Eight ahead, it prefetches the payload pointed to by items_[aliases_[k + ahead]]->payload() through a std::visit over the variant. Sixteen ahead, it prefetches the item itself. The payload prefetch is a single __builtin_prefetch(payload.get()), so it only covers the cache line holding the start of the object. The alias payload holds four targets plus their links, which spreads it over several lines, and the linker reads all of them. Every line after the first still misses later.

Inside the visit lambda I'll treat the payload as bytes and prefetch every 64 bytes up to sizeof(*payload). Doing it in the generic lambda means each variant alternative gets its own size, so small payloads still issue one prefetch. The 64-byte stride assumes that line size, which is probably true for the targets we care about. A payload that doesn't start on a line boundary can leave its final line unfetched. The bounds checks stay exactly as they are. This change doesn't alter behaviour, so a test can only confirm the results are unchanged; any performance benefit needs a benchmark.